The main window's timers call SetTimer and KillTimer directly, outside the swappable Win32 API table that other platform calls go through. Tests therefore cannot observe or replace timer creation and cancellation. Timers should be reachable through that table, so tests can intercept them when needed.

Platform calls such as the hid.dll value functions and SetupDiGetDeviceInstanceIdW go through a Win32Api struct. The real table, realApi, is filled with ZV_REAL entries, and each entry wraps a ZV_FORWARD thunk around the real function. SimBus installs its own copy with simulated entries. SetTimer and KillTimer are not in this struct, so the main window timers bypass it. I will add both as decltype(&::SetTimer) and decltype(&::KillTimer) members, declare forwards for them, and put them in realApi after the device instance id entry, keeping field order matching the struct since the initializer is positional.

SimBus should not fake timers by default. A window under test probably still needs working timers, so it points both fields at the real ::SetTimer and ::KillTimer. Only a test that wants to see timer calls overrides them. The window code still has to switch to calling through the installed table, and that needs a look. Tests should confirm that an overridden SetTimer and KillTimer are hit when the window arms and cancels a timer, and that the default simulated table leaves timers working.